Screen readers sometimes report our custom widgets with the wrong role. A push button can be read as a radio button, and a widget whose accessible name or text was set before its role keeps Qt's generic interface instead of our custom one. Assistive technology should always see the role and actions we assign, whatever order the setup happens in.

Today `install()` registers our factory once, through a static initializer, the first time `setAccessible` or `setChoiceRole` runs. Two things go wrong. First, Qt asks the factory installed last first. When ours is installed after QApplication has installed the one for Qt's own widgets, it answers for widgets it shouldn't, and a push button comes out as a radio button. Second, Qt caches accessible interfaces. If a name or text is set before the role property exists, and a screen reader is listening, Qt builds and caches its own interface then. Our factory is never consulted again for that widget.

So I make `install` take the widget and call it after the role and value properties are set. It queries the widget's interface, and if that interface is neither a ComponentAccessible nor a ChoiceAccessible, it deletes it by unique id so the next query goes through our factory. Calling it before `setAccessibleName` matters, because setting the name can create the interface. ReviewsView needs the same eviction in its constructor, since its QListView base may already have made Qt's interface. A test should set the name before the role, with accessibility active, and check that the interface queried afterwards is ours and reports that role.